The Windows version query lives in two places. The CPU platform and the system platform each fill their own copy of the version record from GetVersionExA with the 148-byte structure, and the two copies have already begun to drift: one trims the service-pack text with strnlen, the other uses a different helper. When they report the same machine they should give the same version, through one routine. The CPU module's header should offer that routine so the system side can call it and stop keeping its own.

Right now Win32CpuPlatform has a static QueryVersion. It zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize to sizeof raw (the 148-byte form, without the Ex part), and calls GetVersionExA. If the call fails it returns an empty OsVersionInfo. Otherwise it copies the major, minor, build and platform id and bounds szCSDVersion with strnlen. Win32SysPlatform::VersionInfo does the same work, but builds csdVersion with BoundedText. That is two copies of one query, and they can quietly disagree.

One option is to make the system side call Win32CpuPlatform::QueryVersion. That class sits inside an anonymous namespace, though, so nothing outside its file can reach it. Instead I'll move the body into a free function, cpu::QueryRunningWindowsVersion, declare it in the header next to PlatformFamily, and have both VersionInfo overrides forward to it. The header comment should say it is Windows-only and returns an empty record on failure. Since Win32SysPlatform already uses the cpu:: qualified type, its file probably already includes that header, but I should check. I keep the strnlen form for csdVersion. That stops the string at the array's end even when the text has no terminator, and I expect BoundedText does much the same, but I should confirm that before dropping it.

For a test, both platforms should return the same record on one machine. On a forced failure the record should stay default. A szCSDVersion that fills the whole array must not read past it.